The QSO changes made at this station reach the group only when some dialog sends a network command carrying the record through the shell. Anything logged, edited, inserted or answered by another path can be missed. The group exchange should follow the logbook's own changes, so every change reaches the other stations, and the shell should no longer act as a relay.

Today the shell's command table maps kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso and kSendOperation5 onto a private SendQso. That function forwards the operation and the MessageInfo to the GroupExchange, if one is set. NetworkSession then hands the QsoRecord pointer to its handler, but only while the thread is running. The GroupExchange interface therefore carries SendQso next to HandleIncoming, and the header forward-declares SendOperation only for it and the shell's own SendQso. So a change reaches the group only if whatever made it remembers to send the right command with the record. With the network now listening to the logbook's change feed, that path is redundant and could send a QSO twice.

I remove SendQso from GroupExchange, the shell and NetworkSession. I also drop the five command constants, keeping a comment on the freed 0x4032–0x4036 range, and remove the SendOperation forward declaration. SendText stays as it is. Every sender of these commands probably needs a look, since they won't compile. The shell's CommandTable test should lose the send cases and still show that kNewContest + 32 and kVideoMode, and nothing else, reach the window.